Waiting for a shared-memory block wakes the caller's executor for every object any program creates in the shared-memory folder. A web engine makes tens of these a second, so a telemetry reader waiting for its block burns runtime work on names it does not care about. The wait should cost the caller nothing until the awaited name appears. It should also stop waking once per unrelated object.

Today wait_for_shared_memory takes only a name. It uses inotify on the folder, and the waiting coroutine itself reads the events and compares names through tells_of. Every unrelated creation therefore resumes work on the caller's executor. I want the inotify reading and name comparison moved onto a dedicated thread that signals an eventfd, which the coroutine awaits, only when the name matches, the queue overflowed, or watching failed. Destroying the watch must stop and join that thread, so a stop eventfd polled alongside inotify is needed. Busy producers can still spin that thread, so after a look that finds only other names I let events gather for a while (one second by default) before reading again. The awaited object can then be seen up to that much later. I would rather accept that delay than filter per event.

Tests need two knobs: a shorter gather time, and a hook called after each look that found only other names. That way a test knows the watch saw something without sleeping. I bundle both into an options struct with defaults. That breaks passing wait_for_shared_memory as a plain function pointer, so TelemetryReader's default has to become a lambda. The test should create several other names and check that the io_context ran nothing for them, both with gather at zero and with a short gather, and check that a block made while events gather is still found with a short gather.